The speed trace is slow when a run has hundreds of samples. Every sample mark is drawn as its own scene item, so painting and interaction lag. The marks should look the same: small round dots in the mark colour, with no line between them. They should draw cheaply, and tests must still be able to count them.

Right now InsightSpeedTrace::setSamples draws the marks with a QScatterSeries. It uses circle markers of size 4 and sets both the colour and the border to chart::markColour. A scatter series makes a graphics item for every point, and with hundreds of drawable samples that cost adds up. I will swap it for a QLineSeries with Qt::NoPen and points visible, so nothing connects the dots. The round light marks will be painted as images through a chart helper, chart::lightRoundMarks, given size 4 and markColour. I'd rather do that than tune the scatter series, because the per-item cost is what hurts here. The series still only gets the points that pass drawable(i), so gaps stay as they are.

The tests currently find the marks by casting each series to QScatterSeries. That no longer works, and the underlying line series are also QLineSeries, so the type alone can't tell them apart. I'll give the marks series the object name "speed-trace-marks". The tests will look it up as a QXYSeries by that name, check that it exists, and compare its count with the expected number of marks.